The signing tool's output writes should go through the project's one shared whole-file write, which the settings, component registry and report output now also use, so that a full disk or a cut-off write shows up the same way everywhere. There are two problems today. The tool writes public.key and the .sig files with its own separate save logic. And when keygen fails partway through writing private.pem, it leaves a truncated key on disk. That file is useless, and because keygen refuses to overwrite an existing private key, it blocks the next keygen run.

Today the tool writes with QSaveFile in three places. The writeFile helper does it, keygen does it for public.key, and sign does it for each file's .sig. Each place repeats the same steps: open, writeWhole, commit, and report errorString on failure. Across the project, the other writers are moving off QSaveFile onto a shared routine in platform/paths/WholeFile.h. The settings code notes that a library's own write can report success on a full disk and leave the file empty. I want this tool to rely on the same routine rather than keep a private variant with different failure behaviour.

So writeFile becomes a thin wrapper around platform::paths::writeWholeFile. It passes a QString for the reason and keeps the existing "cannot write %1 (%2)" message. keygen's public.key step and sign's per-file .sig step then just call writeFile and return Failed when it fails, because writeFile has already printed the message. That removes the duplicated QSaveFile blocks and the QSaveFile include. I am not routing private.pem through the helper. It is opened with NewOnly and owner-only permissions on purpose, so an existing key is never replaced and the key is never readable by others. The helper's replace-in-place semantics would work against both of those.

That leaves the private key's failure path to handle by hand. If writeWhole or flush fails, a partial private.pem stays behind. Since the open uses NewOnly, the next keygen would then fail with "cannot create". On failure I remove the file. I capture errorString before calling remove, because remove can overwrite the error string and the message should give the write's reason. The fileName is still valid after remove, so the message can keep naming it. If removing the file itself fails, I do not make that worse. The original write error is still what gets reported.

Tests should pin down a few things. A failed write of a .sig or of public.key returns Failed with the file name and a reason in the message. A successful keygen still prints the public key and leaves both files in place. After a simulated write failure on private.pem, no private.pem remains, so a second keygen can create it. The helper's own behaviour on a full disk probably belongs in its own tests rather than here.